Scenario scripts can read a field's tooltip origin through its ".quelle" state. They cannot yet see which data file the measurement sheet shows for that field, including its layer. They should be able to ask for it as ".datei", so tests can check company-table values against the sheet. The ".quelle" state should also carry the same text the live tooltip shows.

Today Zustand handles the "quelle" suffix on a field by joining the lines of Quellentext(f, edit) with " | ". Any other suffix goes to Feld_Zustand. The main window's tooltip reader also called Quellentext, but it now calls Feldquellentext. That is probably a wrapper from app/firma.h that passes the field's unit, so that "Norm:" lines read like "Norm: 52 mm". If the scenario state kept the bare Quellentext, it would drift from what users see. So I switch "quelle" to Feldquellentext too. Only Edit fields have an origin; other field kinds still yield nullopt.

For the new "datei" suffix, I route straight to Datenquelle(f, field name) from app/massblatt.h. It returns the sheet's file column for that field, layer included, so this check matches the sheet and not a re-derivation. It is only tried when the name resolves to a field. A test should pin both: a company-table field whose "datei" names the company file, and a "quelle" that includes the company-table line and a unit-bearing "Norm:" line.